The analysis window's CSV export and the graduation CSV export follow different encoding rules. Analysis writes GBK through its own path. Graduation falls back to GB18030 when GBK cannot hold a character. Both should write GBK, replace what GBK cannot hold with "?", and report how many characters were replaced. They should stay all-or-nothing on write failure.

Today WriteAnalysisCsv encodes each line with EncodeGbk, appends CR LF, and writes through its own QSaveFile. On failure it throws TError. Graduation builds its bytes in CsvGbk, which quietly switches to GB18030 when GBK fails. That leaves two writers with two behaviours, and neither tells the caller that a character was lost. A shared WriteCsvFile now replaces CsvGbk. I'm keeping WriteAnalysisCsv as a thin wrapper around it rather than deleting it, because the analysis window probably calls it. Its return type changes from void to int, carrying the count of "?" replacements. The header comment and callers need updating to match. That probably includes the window, which should show the count; it still needs a look. QSaveFile, error.h and textcodec.h are no longer needed here.

Tests should pin a few cases. A character beyond the BMP counts once. A Thai character becomes "?". Quoting still applies. On a full disk, both files throw an error containing DiskFullText and leave the earlier file intact, with no stray .csv files.